The rate report windows give the options panel on the right a fixed width that was chosen for Tahoma. When the form is drawn in a wider face, the panel's buttons get clipped on the right and you can't read or click them fully. The panel should be wide enough to hold its content whole in whatever font is actually in use, and never narrower than it is today. The graph, the window's minimum size and the rest of the layout should adjust to match, and they should stay consistent while resizing and dragging the splitter.

Right now layOutRateWindow always puts the options panel at RateWindowLayout::kOptionsWidth. It anchors the panel at the right edge and sizes the graph as whatever width is left. RateWindowSizer also builds the window's minimum width from kOptionsWidth plus 256. That constant was picked for Tahoma. With a wider face the panel's layout wants more room than that, so its buttons end up partly outside the panel. The fix is to work out the width from the panel itself and not from a constant.

I'll measure it once, when the sizer is constructed, from the options widget's sizeHint width plus the style's PM_ScrollBarExtent. The extra is there so a vertical scroll bar (if the panel shows one) doesn't eat into the buttons. I'll take the max of that and kOptionsWidth, so a narrow font never shrinks the panel below its current size. The alternative I considered was reading the hint inside layOutRateWindow on every layout. I'd rather keep that function a pure geometry calculation over plain numbers, so tests can call it directly. So it gets a third parameter, optionsWidth, which defaults to kOptionsWidth so existing callers don't need to change. The measurement goes into a separate free function, optionsWidthFor. The sizer stores the result in m_optionsWidth, passes it to every layOut, and uses it in setMinimumSize so the graph still gets its 256 of room. An optionsWidth() accessor exposes the value.

Some edge cases. Width is clamped at zero, both the client's width and the graph's width, via max(0, width - optionsWidth). The options rect itself can start at a negative x if the client is narrower than the panel; the minimum size should stop that from happening. Measuring only once means a later font change won't resize the panel. That's probably fine, because the form's font is set before the sizer exists, but it's worth checking in the form code. The header needs the new signature, the declaration, and the member.

For tests, the resize test should compute its expected layout with optionsWidthFor on Panel1 instead of assuming 144. It should also check that every QPushButton in Panel1 has a visibleRegion bounding rect equal to its rect, which proves no button is clipped in the face being drawn. The graph's recorded device size after a splitter drag should be the window width minus that measured width, not minus 144.